The two data-map items, the grid data map and the Water Quality Portal map, each carry their own copy of the same show/hide, click-to-activate, pick bookkeeping and "show all / hide all classes" logic. The two copies can drift apart and fixes must be made twice. Both item types should share one implementation of this common behaviour, and what users see should stay the same.

Today XWQP_DMItem and XDMItem both derive straight from XObjectItem and each define the same members. These are setVisible, Show, Hide, removeFromMap, OnClicked, data(), a picked-record string, and the trio setAllClassRows, showAllItems and hideAllItems. In each item, setAllClassRows calls XClassCheckListItem::setAllRows, then Redraw(true), then UpdateOnMapLegend. hideAllItems first releases any pick through XUtility::releasePick on the item's visual. The bodies are almost line for line alike, so I am moving them into a shared XDataMapItem base and having both items derive from it. Making one item reuse the other's code would not work, because they are different types.

In this menus file I am dropping the class-row helpers, and the XUtility include goes with them. I also need to update the header comment. The base must still connect the menu's show-all and hide-all entries, and it must still release the pick on the right visual before it unchecks the rows, probably through m_Visual. I need to look at whether contextMenu still hooks into the base slots. A test should check that hiding all classes unchecks every row, clears the pick and refreshes the legend, and that this holds for both item types.